On the folio entry dialog, a department of kind "A" or "B" applies the sign rule to the amount. If staff type a minus amount such as "-500" by hand, the minus is dropped without a word. The line is posted with a sign the staff member did not type, and the folio balance goes wrong.

A hand-typed minus on those departments should be refused. The warning should point to İade as the way to book a refund. Nothing should be written, and the dialog should stay open so the entry can be corrected.

Departments of other kinds keep the typed sign. A minus balance filled in by "Tüm Hesap" must still save.

Today `FolyoIslemKaydet` reads the department's kind and passes the amount through `IsaretKurali(s.TUTAR, tur, s.IADE)`. It then writes the result inside `IslemYap`. For kinds "A" and "B" that rule decides the sign from the kind and İade, not from what was typed. A hand-typed "-500" is therefore quietly turned into whatever the rule produces. The staff member gets no hint that the minus was ignored, and no hint that İade is the field that expresses a refund.

I don't want to change `IsaretKurali` itself. It probably serves other paths where dropping a typed minus is intended. The cash payment flow stores both "150" and "-150" as -150, leaving the desk, and that behaviour has to stay.

So the refusal belongs in the save, before the transaction opens. When the amount was typed by hand, is below zero, and the trimmed, upper-cased kind is "A" or "B", the save warns with a fixed message (`EksiTutarMesaji`) and returns 0. Because this happens before `IslemYap`, nothing is written and no transaction is left open.

The "typed by hand" part matters. "Tüm Hesap" fills the agency part's balance, which can be negative, and sets İade to "E". That amount comes from the dialog itself and must go through the sign rule unrefused. So the dialog row needs to carry whether the amount came from the keyboard, rather than the save judging by sign alone. How the dialog sets that flag on typing and clears it on "Tüm Hesap" still needs a look when I wire it up.

Other kinds must keep the typed sign, so the test includes a department of another kind as well. Retrying with "500" and İade "E" after the refusal shows the two kinds differ. The restaurant department ("02") stores 500, and the cash desk ("90") stores -500.

In the test file, each F2 test repeats the same `QTimer::singleShot` scaffolding, and a `QVERIFY(d)` inside a void lambda only returns from the lambda. I'll pull that into a helper that presses F2, runs a callback on the modal `TFFolyoIsl` and returns whether one appeared, so the outer `QVERIFY` checks it. A second helper types over `TXTBORC` the way staff do (focus, select all, key clicks, F5). The existing payment and typed-amount tests move onto these helpers with unchanged assertions.

The new tests need to pin down several things for the refused kinds:
- exactly the refusal message, and no row written at that moment;
- the dialog still visible afterwards;
- after clearing messages, a retry with "500" and İade "E" posting one row with the expected signed BORC;
- no further messages, and no open transaction on the connection.

For the other kind, "-500" stores -500 with no message. A separate test adds a -300 line with İade "A" on department "01" and presses "Tüm Hesap". It checks that the box shows "-300,00" with İade "E", then saves -300 without any warning. Counting rows needs a count helper on the fixture if it does not already have one.